Test selectors can pick views by class, tag and text, but not by a state the view dump already prints, such as disabled, selected or a web page whose engine is still starting. Scripts and tests should be able to check and find views by that state.

Today a selector combines a class name, a #tag and a quoted or ~partial text, and a malformed one like "Button#" finds nothing. The dump already reports states such as disabled or starting, yet a test cannot select on them. So it cannot tell a disabled button from an enabled one, or wait for a web view to leave its starting state, without reaching into the object. I plan a braced {state} part that sits beside class and text, like WebView{starting}, matched against the state the dump prints. That way the selector and the dump agree, and I need no separate per-state API. The part goes into Query as an optional state.

Edge cases matter. An empty "{}" and an unclosed "{disabled" must parse to an empty result, as "Button'a" does. Tests should check that Button{disabled} finds the "禁用" button. They should check that a bare {disabled} finds exactly one view, and that Label{disabled} finds none. The terminal help text needs the new form too.